Pasting into the comments box of the General dialog can end the program when the clipboard holds no text, for example when it is empty, holds only an image, or its owner has gone. Such a paste should instead beep and leave the comments unchanged, and the program should carry on. Text pastes should still work, and OK should store them.

The comments memo is a QPlainTextEdit that keeps its lines within a limit. It refuses an extra Enter and takes back, with the warning beep, any change that adds lines. Pasting is left entirely to Qt. With Qt 6.4, Qt's own insertion dereferences a null pointer when the clipboard has no usable text, and that ends the program. An empty clipboard also gets no beep, because Qt simply skips it. So I am overriding canInsertFromMimeData to accept only data that holds text. I am also overriding insertFromMimeData so it never reaches the base class. Every route then funnels into one helper: the paste keys in keyPressEvent (which read the clipboard directly so that the empty case beeps), the context menu, the middle button and drops. The helper beeps on null or empty text, converts CRLF and lone CR line ends to a single LF each so the existing line rule counts them correctly, then calls insertPlainText.

The same memo is used by the stage form and the multiple-populations form, so each needs a test. A shared support step should paste from every kind of clipboard through the real dialog. After OK, the third comment line should be unchanged, the long text should follow the old last line, and the form should be marked modified.